When a CN 91/92 chain row or a CN 93 depth-pass row machines a contour with G41/G42 tool compensation, the tool plunges and lifts right on the contour's first and last points. No straight move lets the control switch compensation on or off. The result is gouges at corners or uncut corners, and a tool too large for the contour is not caught. Compensated pieces should be entered and left along straight leads that keep the tool clear of the finished contour. Rows whose tool cannot do so should be refused with a clear reason, and the NC generators should see the same leads.

Today `MachineChain` takes S from the start of the first element and E from the end of the last, rapids down to the safety plane, plunges at S and copies the source elements. Then it rapids up at E. `MachineDepthPassLabels` calls `BuildContourDepthPasses` with no notion of leads, so every depth pass goes down and up on the contour itself. For compensated geometry this is wrong. The control needs a straight move off the contour to turn compensation on and off, and a plunge at a corner either leaves the corner uncut or cuts into a wall.

The planning belongs in a separate leads module, `contour_leads`, that decides for each piece where the tool goes down, where it comes up, and what the lead lines are. It also judges whether the tool's disc stays the clearance away from the contour. The NC generators need the same pieces, so the planning cannot live inside `MachineChain`. I plan each contour once per run and keep the result: `ChainPiecesOf` for CN 91/92 and `DepthPiecesOf` for CN 93. `MachineChain` then looks its piece up in `chainPieces_` by the chain's first store index. If a piece exists, it goes down at `Down()` and up at `Up()`, cuts the lead-in, the piece's own elements and the lead-out, and gives the leads the piece's kind so they are compensated like the piece. With no piece it keeps the old element loop. For depth passes I hand `BuildContourDepthPasses` a callback that returns the leads of piece k, and an out-of-range k yields an empty lead.

Splitting into chains is currently done inline in `SplitContourIntoChains`, writing straight into `ChainTable`. The planner needs the same split, so I move it into a cached `ChainsOf(n)` that returns a vector. `SplitContourIntoChains` then only copies into the free slots and still returns false when the table fills up. The chain rule does not change: an element continues a chain only if the store's previous element of the contour is the one before it and the ends meet within `kJoinGap`. Depth pieces use their own rule. They are runs in store order that break on a gap, matching how `BuildContourDepthPasses` splits pieces, which keeps the callback's index k in step with its piece counter.

Lead length comes from the compensation radius plus the row's `CZ1` clearance. `CompensationRadiusOf` builds a dummy GeomT from the active tool's shape, radius and value2 and takes the absolute value of `CompensationRadius`. `LeadSizeOf` lets a per-contour size override this, because one subprogram serves every row on that contour. For depth passes the key is the derived contour `n + DerivedOffset`. `ContourRowRefusal` judges each piece against a cached boundary of the contour. It caches the verdict by contour, depth flag, radius and clearance, and builds the refusal text from the trimmed current line plus the process name.

The edge cases are several. A contour can have no chains; `ChainsOf` returns early before touching `back()` when the list is missing, so an empty list must not reach there. A closed depth piece whose up point differs from its down point must climb back to its lead-in between passes. A piece that already starts with an approach line keeps it. `ElementsOf` must skip nothing, because the judge needs the whole finished contour. On the header side this needs the new members and the `Leads` shared pointer, and `BuildToolCentrePath` has to report refused rows first. The callers of `ContourRowRefusal` also still need wiring.

Tests should check that a compensated CN 91 chain plunges at the lead-in point, not at the contour start, and that the lead lines carry the piece's kind. A closed piece that starts at a corner should start mid-element. Depth passes on a closed piece should return to the lead-in between passes. An oversized tool should be refused with the radius in the message. An uncompensated contour should give exactly the old path.